On machines with few cores, the server's worker threads busy-poll for new work after each answer, and that spinning takes the processor from other runnable threads, possibly including the clients waiting to send their next command. Latency suffers. Polling should leave room for other threads to run.

RunContext keeps a thread polling its io_context for up to busyPoll after it last did work. When a poll runs handlers, the deadline `until` moves to now plus busyPoll. When the deadline has passed, the loop breaks and the thread can sleep. Between those two cases an empty poll just loops straight back. On a machine with as many busy threads as cores, or fewer cores, that tight spin holds the processor for the whole window. A client on the same machine, which could be the very thing we are waiting for, then cannot run until the scheduler preempts us.

I'll add a final branch so an empty poll that is still inside the window calls std::this_thread::yield(). That keeps the cheap wake-up path for a single-threaded client and lets waiting threads run first. Sleeping instead would bring back the wake-up cost the spin exists to avoid. Yielding costs almost nothing when no other thread wants the core. Busy load is unchanged because every poll finds work. The comment above RunContext needs a sentence explaining the yield. A timing test would be flaky, so the thing to check is probably that a client and server pinned to one core still get short round trips.